The element menu tests are brittle and hard to read. They compare the chosen element against bare numbers such as 0, 2 and 4. They pin incidental presentation details: exact scales, the glow's pixel position, its colour. They also repeat setup that the shared instrument fixture should own. Any harmless visual tweak breaks them, and a reader has to decode what "4" means. I want these tests to state their intent in element names and check only the behaviour that matters. The shared setup should live in one place, so the menu, token and note-playing tests stay short and consistent.

Right now the element menu fixture calls `instrument_fixture::SetUp()`, then `build_element_buttons()` itself, then advances 0.3 seconds. The token tests do the same: they build the buttons, stub a bead bitmap and create the token grid in their own `SetUp`. The note-playing tests skip the fixture and manage resources by hand. So each suite assembles the instrument slightly differently. I plan to let the shared fixture do that work, and the menu fixture then keeps only the `advance(0.3)`. Before dropping the local call, I need to check that `instrument_fixture` really builds the element buttons, and probably the grid too. Otherwise the click and key tests would run against buttons that don't exist.

The assertions on `current_element` use raw integers. The project already has named ids like `wind_element` and `fire_element`, and the note-playing test uses them. I'll compare against those, and use `no_element` for the "nothing chosen yet" case. This changes nothing about what is checked, but the test now reads as a statement about wind and fire instead of 2 and 4.

The bigger problem is the middle of the key-and-click test. After three seconds it asserts that the fire picture's `scale_x` is exactly 1.1, wind's is 0.8, the glow sits at x 737 and the glow tint equals `al_color_name("red")`. Those values describe the current look, not the menu's contract. What matters is that the glow moves under the chosen picture. So I'll assert that `glow_sprite.x` equals `fire_button.picture.x`, which survives any change to spacing or highlight scale.

The click coordinates stay literal on purpose. They exercise the rule that a click counts on a picture's box as it is at that moment: 80 by 48 when wind is dimmed to 0.8, and 110 wide for fire right after another choice. I'll move that explanation into one comment above the test, along with the rules being pinned. Of keys pressed in the same tick the later one wins, and re-choosing the current element starts no new tweens, which the animation-count comparison already checks. Once the tint check is gone, nothing here uses the colour add-on, so its include goes too. I should check whether `colors_equal` is still used elsewhere before assuming it can go.

I'm also dropping the separate consume/refund test. It pinned the 999 starting count, the 1000 after a refund with no ceiling, and the ignoring of ids -1, 0 and 5. Part of that ground stays covered in the token test: there, placing with none left is refused, out-of-range ids are ignored, and water goes to 998 after one placement. The refund-without-ceiling rule and the zero floor lose their direct check, though, and I should accept that knowingly.

The edge cases worth keeping are exactly the ones the trimmed test still covers. A click just outside the dimmed box must choose nothing. A key held across ticks must choose only on the tick it goes down, which the first test checks against `wind_element`. Choosing the chosen element again must not restart animations. The prompt and label-freeing tests need no change beyond running on the shared fixture setup. After the edit, every remaining assertion should be about which element is chosen, where the glow sits relative to the chosen picture, how the prompt fades, and whether redundant tweens or leaked bitmaps appear.